Three statements that take a variable number of values (finding accounts by code, locking accounts by id, and reading the latest totals per account) each build their ":a0, :a1, ..." placeholder list with their own copy of the same loop. I want one shared way to produce that list so the statements cannot drift apart. Looking up accounts should also stop sending an odd "code IN (NULL)" statement just to read the cash account when no line names a code. When a line's account is resolved, it should not be copied needlessly.

FindAccounts sorts and dedupes the codes the lines name and queries them sixteen at a time. Its loop condition also lets one pass run when there are no codes but `cash` was asked for. In that pass the IN list is empty, so the code writes "NULL)" to keep the SQL valid, and the cash UNION ALL does the real work. LockAccounts builds its own ":a0, ..." list inline, and so does TotalsFit in another file. That makes three copies of the same string loop, and the empty-list branch in FindAccounts is the hardest of the three to read.

I'll add one helper to the store layer, next to RunKeptRows. Given a name and a count, it returns ":name0, :name1, ...", and its header comment says to bind each value as name plus its place. All three callers build their query text from it. It only formats the text; binding stays with each caller. A zero count gives an empty string, so I have to make sure no caller can reach it with zero. LockAccounts and TotalsFit can't, because their loops only run while there are values left. FindAccounts can, through its cash-only pass, so I'm dropping that pass. The loop will run only while first is below the code count, and the cash UNION still joins the first statement. With no codes, `cash` stays empty, and I'll update the comment to say so. The other option was to keep the "NULL)" special case on top of the helper, but that keeps a branch whose only job is to make an empty list valid SQL. It also costs a round trip just for cash when no account is being looked up. What still needs a look is every caller that passes `cash`: each must either never reach FindAccounts with zero codes, or handle an empty cash result without giving a misleading refusal. I think the draft path probably refuses a line with no account before cash matters, but I want to confirm that.

In Resolve, the found account is copied into a std::optional just to test it and read its fields. A pointer into the map does the same job without the copy. The map outlives the loop, so the pointer stays valid.

The bounds in each loop stay as they are. FindAccounts and LockAccounts bind from first to last, and TotalsFit binds over ids.size(), so the placeholder count matches what each one binds. The kept-statement cache keys on text, so the query strings must come out exactly as before, including the ", " separator.

Tests should check that the helper returns an empty string for zero, ":c0" for one, and ":a0, :a1, :a2" for three. For FindAccounts, they should cover more than sixteen codes so that both the first and a later chunk resolve, with cash filled from the first statement. They should also cover zero lines with cash requested: no statement is run and the cash result stays empty. LockAccounts and TotalsFit should keep returning the same counts and totals across a chunk boundary.